Several list windows, including the gift redemption list, misbehave in two places. Print dereferences a global report-form pointer directly, which fails if that form has not been created yet. The grid's double-click is wired with a plain Qt connection, so it skips the handling the other UI event handlers get. Printing should work on first use, and double-click should behave like the other handlers.

Right now the constructor wires DBGrid1's DblClick to a lambda that clicks SB55 through a raw connect, and SB88Click passes *Fdydui1 straight into printList. That dereference assumes the global Fdydui1 report form already exists. If nothing has created it yet, print dereferences a null pointer. Checking for null at each call site would spread the same guard across every list window. I'd rather send each access through one helper, listForm, that hands back a valid reference, probably creating the form when it is missing. The raw connect probably bypasses whatever the project's handlers do around a slot, such as reporting errors raised inside it. So I'm routing the double-click through ui::connectHandler, keeping the same sender, signal, receiver and lambda, so only the wrapping changes.

The same pattern repeats in the other list windows: szfx, xsgl, cgfx, zp, the other-stock list and cgtj. They get the same two edits, including the dialog signal hookups in cgtj. Where a print call also touches form members, as zp does with QRL2 and QRL5, I fetch the reference once and reuse it. The print arguments here stay the same: the title suffix and the field list. A test should print from a fresh session before the report form exists and expect the same output as before. It should also check that double-clicking a row still opens the detail view through SB55.